The Kromel color sensor can only be opened over CAN on bus 0; its CAN factory takes just a CAN ID. Robots with more than one CAN bus need to reach a sensor on any of their buses. Out-of-range buses should be refused with a clear printed reason.

Today KromelJNI::c_Kromel_create takes only a CAN ID, 0..63, and hands back null with a printed reason on failure. The shared openCan in DualTransportSensor is gaining a bus argument. It checks the bus with port::can::busInRange, names the part via canDeviceId, and passes the bus to the CAN part. So this facade needs a factory that takes a bus. I'm adding a bus-taking create that forwards to Sensor::openCan(bus, canId). The old c_Kromel_create becomes a call to it with bus 0, so existing callers keep their behaviour. I'm not changing the old function's signature, because that would break every caller and the JNI binding. The header comment needs to say that bus 0 is the default. It should also say that buses run from 0 to port::can::busCount() - 1, and that WPILib 2026 has only bus 0.

Dystan and Torqa get the same treatment, and the JNI export for the new factory goes alongside them. A test should pin down a few things. Bus 0 should behave exactly like the old create. An out-of-range bus should give null with a "[Kromel] CAN bus ..." line. A bad CAN ID should still be refused before the bus is checked.